The movie engine always treats recordings as one product layout. It decides whether a file is a recorder movie, and it loads telemetry, without knowing the camera's product family. Recordings from other families, such as KV21, can therefore be misjudged or parsed wrongly. Both checks should follow the family of the source being played.

In CMovieEngine, IsRecorderMovie calls quillar::IsRecorderMovie(path) with only the path. LoadTelemetry passes only the path and frame count to telemetry_.LoadTelemetry. Neither call gets any family information, so both fall back to whatever single layout those helpers assume. The header is getting a SetFamily setter and a family_ member that defaults to KV20. CEnginePair sets this on both engines in Open, using the file manager's family. The fix in this file is to pass family_ into both calls, so each decision uses the family chosen at open time.

I store the family on the engine, not passing it per call, because callers of IsRecorderMovie and LoadTelemetry do not know it. The KV20 default probably keeps the current behaviour for callers that never set it. Both calls sit inside the engine, so they pick up the value set before the open. Prefetch runs on other threads and reads its own atomic copy in CEnginePair. The test is being changed to check a KV21 export with the two-argument helper. A telemetry test should cover a family other than KV20.